When the page's WebSocket handshake is refused, the reply today is a bare "Forbidden" 403. The reply should instead say which check failed, as HTTP refusals already do: wrong path, wrong Host, wrong origin, or missing or wrong token. It must never echo back anything the client offered. This makes failed connections diagnosable.

Right now wsEvents::admit returns an optional string. When it is empty the handshake is refused, and when it holds a value that value is the subprotocol to answer with. The admit lambda in serve folds the path, serviceHost, fromPage and offersToken checks into one condition. The WebSocket session then answers every failure with the fixed text "Forbidden\n". An empty optional cannot say why it is empty, so the reason is lost. I'll replace it with a small struct that holds an optional refusal text and a protocol string. A sentinel inside a single string would overload its meaning even more.

The checks move into their own admitChannel function so each one returns its own message. They reuse the wrongHost, notThePage and openPrinted texts that HTTP refusals already use. Wrong paths get a dedicated line. refuse must take a std::string, because the text is no longer a literal. A test should go through each failing case, including no origin, a wrong token and the HTTP port in Host. It should check for a 403 with the exact text, which shows that nothing the client offered is echoed back.